Tenant IDs and metric names that contain a NUL character (U+0000) are accepted today. PostgreSQL text cannot hold that character, and SQLite's JSON functions stop reading a name at it, so two different names can be taken for one. That can mix up summaries. Recording should refuse such names with a clear invalid-argument error. Summary periods should also compare in time order on both backends.

Right now check_tenant_and_name only rejects an empty tenant_id or metric_name. A name containing U+0000 gets through. PostgreSQL then cannot store it, and in SQLite json_extract on the stored attributes ends the string at the NUL, so "a\u0000b" reads as "a". The prior-summary lookup in the roll-up could then find another metric's summary. I'll make the check reject a NUL in either field with an invalid_argument that names the field. Rejecting early is simpler than trying to store the character, because one backend cannot hold it at all. I'll update the header comment to say why.

Separately, the SQLite roll-up has a local fixed_width helper that pads the stored period text to "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn" and applies it to both sides of the comparison. I want this expression shared and documented as the key the summary indexes are built on, for every year from 0000 to 9999 on both backends. So I'll declare summary_time_key_sql(expr) next to the other time-text helpers, plus summary_time_key(instant), which computes the same text in C++. Then the bound parameter is the key itself rather than SQL applied to ?3.

Tests should cover several cases. A NUL in either field must be rejected. summary_time_key has to match the SQL expression for fractions of 0, 3, 6 and 9 digits. Earlier periods have to sort before later ones.